The ext2 tree builder can read blocks ahead from several threads, but nothing checks what happens when one stretch of inode table belongs to files that need more blocks than that stretch's read-ahead buffer can hold. A typical case is hundreds of small files that each have an indirect block. When that happens, the blocks that do not fit must still be read when they are needed. The resulting tree must match the one built by reading each block in turn, and every file's data must come back intact. We need coverage that guards this case against regressions.

The existing read-ahead tests compare the tree built on a concurrent CImageDevice with one built reading each block in turn. They cover several images and unreadable directory blocks, indirect blocks and inode-table stretches. None of them seems to force the case where a single stretch asks for more blocks past it than its buffer holds. The images are probably too small for that. I suspect this is where overflow handling could silently drop blocks, reorder them or misattribute them, so I want a test that exercises it directly. I'm not changing the builder here. I'm checking that the existing fallback, reading a block on demand when it doesn't fit, gives the same answer.

To get enough demand into one stretch, I create 300 files with mke2fs -d on a 32M image with 4096-byte blocks and 256-byte inodes. Each file is 13 blocks plus i extra bytes: twelve direct blocks, then data reached through an indirect block. That gives every file an indirect block to fetch, and those fetches should land in the first stretch of inode table. The varying length makes each file's size distinct, and the byte pattern mixes i, the offset and the block index, so a swapped or shifted block would show up. I'm assuming the stretch buffer is smaller than what these files demand. I should check the actual buffer size before relying on that.

The test first checks that both roots are non-null, then compares DescribeTree output. For each written file it uses tree.Find, takes RunsOf the properties, and reads them through ReadRuns over ahead.Bytes() at block size 4096. It then compares the result byte for byte with what was written, using SCOPED_TRACE to name the file that fails. That pins down both the tree structure and the contents of the runs. The test depends on mkdir and mke2fs being available, as the other mke2fs-based tests presumably already do.